Every channel file (QDL-3, KEJ-1, WEF board, SIJ, JOQ config, QDL-2) should be refused when it holds one line more than its writer writes, for example when the last line appears twice. Today the extra line is probably accepted or handled differently from reader to reader. The wanted behaviour is the same for all of them: the kind's own wrong-format box, a message-window line that names the offending line number, no change to the page or device state, and the communication-busy state left clear.

The reader test file already runs every reader on its real page against bad user files through `ReadersOnTheirPages`, `ReaderFixture`, `Snapshot` and `Reports`. None of those cases seems to pin down a channel file that is one line too long. The collector config text tests are also being tightened: a QDL-3 file missing its fortieth record is now refused. So the readers are meant to hold a file to exactly the lines the writer writes. An extra trailing line is the other side of that same rule, and it needs a check through the page's real load, not just the text parser.

I take each reader's `goodText` and find its last line with two `rfind` calls. If the text has only one line, `rfind` returns npos and npos + 1 wraps to 0, so that case still works. I append a copy of the last line. Then I count the newlines, so the expected line number is the duplicated one. This assumes `goodText` ends in a newline, which the readers' samples probably do. I keep only the six channel-file readers by name instead of adding a flag to `Reader`. That way the shared table stays untouched, and a reader that gets renamed simply drops out.

The test clears the dialogs after `prepare` and takes a snapshot and a message-line count. It then expects exactly two reports. The first is the reader's `wrongFormat` box. The second starts with "格式错误:第N行: ". It also expects the snapshot to be unchanged and `CommBusy` to be back at zero. A `PrintTo` for `Reader` keeps gtest's failure output readable, and the suite names each case after the reader. Any reader that still accepts the extra line, or reports it some other way, will fail here. That reader's load code still needs a look.